The game can only be played on one machine. Two players on separate machines should be able to share one game, one hosting and one joining. The game must keep stepping in lockstep with the other machine, even when this window is minimised, because the other side waits for this machine's input.

Today FrameRun carries the game, the look, the seed, and optional recorder and replay pointers. drawScene steps the game once per tick, or several times when a replay plays faster, then draws the picture. Nothing lets a session from another machine drive the steps. I am adding a forward-declared NetGame pointer to FrameRun, defaulting to null. When it is set, drawScene hands the step to the network session and shows a waiting notice while play has not started. I am not threading the session through separate parameters because the replay and recorder already ride on the run this way. A minimised window probably stops drawing, and that would stall the peer. So I am also declaring stepUnseen, which steps a network game without drawing and does nothing otherwise.

Other code has to change with this. The main program opens the socket before any window shows. It starts the recording at the shared frame 0 once connected. It finishes the recording at the last confirmed frame and clears the pointer at shutdown. The window's tick still needs a look to make sure it calls stepUnseen when minimised. A test should check that a null net pointer leaves single-machine stepping as it is, and that stepUnseen is harmless when there is no network game.